The command ids for the menu, toolbar, tooltips and undo history are defined in several places that can drift apart. Undo and redo go by two different names in different headers, and the end-to-end tests hard-code the numbers. The program, its resources and the tests should all take these ids from one shared definition, with a single name per command. Then a toolbar button, its tooltip, the menu item and the test driver can't end up pointing at different commands.

Right now the toolbar file includes ui/shell/command_ids.h. Its button table and tooltip table refer to kUndoMenuCommand and kRedoMenuCommand. A separate shared header also declares kUndoCommand as 1010 and kRedoCommand as 1011, next to kToolbarId and kClockLabelId, for the history code. So the same two commands have two names, and I can't be sure they stay equal. The end-to-end driver repeats every value as a bare literal, from kNewGame = 1000 up to kAbout = 1040.

I am moving every consumer onto resources/program_ids.h, the header the resource script can also use. Rather than keep command_ids.h as a wrapper, I switch the includes directly in the toolbar, the main window, the about box and the grid code, and add it to the shared header. In that header I drop the four local constants so nothing redefines them. Undo and redo keep the shorter names kUndoCommand and kRedoCommand. That means the toolbar's two button entries and two tooltip entries, plus the main window's Dispatch cases, have to switch to those names. The test enum then maps each of its names onto the IDM_ macros instead of literals. The other toolbar entries (kOpenCommand, kPenCommand and the rest) keep their names, so the new header probably has to provide them under exactly those names. kToolbarId and kClockLabelId also still need to resolve from there, and I should check that.

A test should pin down a few things. Clicking the toolbar undo and redo buttons should still reach Board.Undo and Board.Redo. Their tooltips should still show. The driver's command values should match what the menu actually sends, so an id change in one place can't silently break the tests.